Today the installer downloader takes any https address, and plain http to this machine. Redirects may lead to another host. Failed or stopped downloads leave a stray file in the temp folder whose path still comes back to the caller. The installer should come only over https from the hosts of the configured update server, with no user part in the address. Redirects should stay on the host that was asked, over https. A download that fails, is stopped or whose process is killed should leave nothing behind, and only a complete file should appear under its final free name.

Right now `DownloadInstaller` opens a `QTemporaryFile` in the temp folder with auto-removal turned off, and only then checks the address with `InstallerAddressTrusted`. It sets `result.path` to that temporary file as soon as it opens, before anything else can fail. So every early return after the file opens and every failed, stopped or non-2xx download leaves an `nsXXXXXX` file behind, and its path goes back to the caller. The address check takes https to any host, and plain http when the host is localhost or a loopback IP. The request uses `NoLessSafeRedirectPolicy`, which forbids a step down from https but lets the server send the client to any other host.

The address rule should follow where the update server lives, not the look of the URL. I'll have the check take the list of allowed hosts. It should need https, refuse any user info, and compare the host case-insensitively against each entry. IPv6 entries are probably written the way a URL writes them, so I'll strip surrounding brackets before comparing. That lets "[::1]" match `url.host()`, which comes back without brackets. An empty list allows nothing. The port is not part of the check, so a different port on the same host passes. `DownloadInstaller` gets the hosts as a parameter and checks the address before it creates any file or event loop. The dialog pins `options_.server` from `GetUpdateServer()` at construction, so the host that was asked is settled once. The dialog's call site still needs a look so it passes the right hosts.

For redirects, the nearest fix is a stricter built-in policy, but the one that limits the host, `SameOriginRedirectPolicy`, also pins the port. I'll switch to `UserVerifiedRedirectPolicy` and decide inside the `redirected` handler. I resolve the target against `reply->url()`, since it may be relative, and accept it only when it is https on the original URL's host. Otherwise I mark the download failed and abort. Reporting the redirect can itself cancel through the sink, so I emit `redirectAllowed` only if nothing has failed by then.

For the file, I could keep `QTemporaryFile` and just remove it on every failure path. But that still leaves a file when the process is killed, and it lives in the temp folder anyway. A small RAII class fits better. It opens an unnamed `O_TMPFILE` in the target folder. Where the file system can't do that, it falls back to a hidden `.nsXXXXXX` sibling made with `mkostemp`, which the destructor unlinks unless it was placed. Writes loop over short writes and `EINTR`. Placing first does an `fsync`. The unnamed case then links `/proc/self/fd/N` into the folder with `linkat` and `AT_SYMLINK_FOLLOW`, which never replaces an existing file. The named case reuses `MoveToFreeName`. Both need the same retry on `EEXIST`, so I'll pull that loop into a shared template that takes the attempt as a callable, and `MoveToFreeName` becomes a thin wrapper over `moveNoReplace`. I'll use the canonical temp path so the placed path matches what the tests compare.

Some edges still need handling. `result.path` stays empty until placement succeeds, and `ok` follows from it. The final `readAll` is written only if nothing failed yet. The unused includes (`QFileInfo`, `QHostAddress`, `QTemporaryFile`) go, and `<algorithm>` and `<cstdlib>` come in.

Tests should pin the address table. That covers https with mixed case and a port, bracketed IPv6, http to the allowed host or to loopback refused, other hosts, suffix tricks, the host in the path, userinfo in both forms, other schemes, a scheme-relative address, and an empty host list. The dialog test should use a TLS server on the update host. Its temp listing should include hidden files, so a failed or stopped download shows as leaving nothing and a finished one shows up under its free name.